Two lever bugs leave the camera stuck and double levers jammed. If a second lever is turned while the camera is still panning to the first lever's reveal, the camera goes back to the first reveal afterwards instead of to the party. A pulled pair of double levers keeps re-activating itself, so it never falls back and the reveal pan keeps starting again. After any pull the camera should return to whatever it followed before, once the pan ends. A pair should activate once per pull, and each half should drop back when its 7 s period ends.

Today a lever pull pans the camera to the matching "Appear" object and then switches back. The double-lever test describes the other half of the behaviour: a pulled pair activates each other in every update and resets each other's timer, so it stays pulled. The old test even asserts that, expecting frame 1 after 7 s only for the pair. That is a description of a bug. Each activation probably also restarts the camera pan, so the camera can be held on the reveal for as long as the pair stays pulled.

The chained pan has a different cause. When a pan starts, the camera probably saves its current target as the one to return to. If a second pan starts while the first is running, the current target is the first lever's Appear sprite. Saving that overwrites the party, and the camera comes back to the wrong place. The fix is for the camera to take the previous target only when no pan is in flight. A pan that starts mid-pan then just retargets and restarts the timer, and GetPreviousTarget keeps pointing at the controller.

One option is to special-case the return, for example always going back to the controller. I don't want that, because the thing followed before a pan need not be the party. Keeping the first saved target is the general rule. For the pair, the other obvious option is to leave the mutual activation alone and only stop the camera from re-panning while it is already panning. That would hide the camera symptom, but the halves would still reset each other's timers and never fall back. So I make activation edge-triggered instead: the pair activates once, when both halves are pulled, and each half's 7 s period then runs out normally.

A few edge cases matter. A lone half must show frame 1 on the hit, must not show the Appear object, must start no pan at all, and must still fall back. Both halves of a pair must fall back, not just the one hit first. After falling back, another second of stepping must not bring frame 1 back or start another pan. For the chained case, the pan timer has to end at or below zero once the second pan's 2 s are over, so that nothing keeps the camera on the reveal.

In the tests, the double-lever placement needs a controller so the camera has a party to return to. That means including the controller header in this file. The new chained-pan test places two levers with Appear sprites and a controller. It checks that the camera starts on the controller and pulls the first lever. About one second later it checks that the camera is still on the first Appear, then pulls the second. It checks the target is the second Appear and the previous target is the controller. After 4 s it checks the camera is back on the controller.

For the pair test, I count pans by watching the camera's pan timer. Each frame where the timer is higher than on the last frame counts as a pan started. I also count the frames where the lever shows frame 1. A pair should produce exactly one pan and a lone half none. The pulled frames should stay at or below 7 s plus one frame. The camera should be back on the controller shortly after the 2 s pan. A SCOPED_TRACE naming the pair and lone cases replaces the bare boolean in the failure messages.